The caret-blink check in the Edit typing test says the same thing twice. One loop records whether QzCaretRect reports the caret across several clock steps. Then a separate block looks at one pixel in the on phase and again in the off phase. I want a single check that follows the pixel under the caret through several blink phases. That way the test pins the visible behaviour and is shorter to read.

Right now the test collects four booleans from QzCaretRect, advancing the backend clock by 530 between each, and expects on, off, on, off. After that it asserts the caret rect again, checks that the pixel at the rect's left column, one row below the top, is clBlack, advances once more, and checks that the same pixel is ColorToRGB(clWindow). The boolean loop only tests the toolkit's idea of the caret, not what gets drawn, and the pixel part covers just one on/off pair. What actually matters is the inverted column on screen.

I'll fetch the rect once with ASSERT_TRUE(QzCaretRect(Form, r)) and then loop five times. Each pass records ScreenPixel at that spot, advances 530 and pumps. I expect black, window colour, black, window colour, black. Reading the rect only once relies on the caret not moving between phases, and that is reasonable because nothing is typed during the loop. Five samples starting in the on phase show the blink keeps alternating and does not stop after one cycle. I name the window colour once as a local so the expected vector stays readable. The rest of the test (End, Backspace) is unchanged, and the clock is still advanced five times in all, so the blink phase afterwards is the same.